The noise displacement step can confine its warp to the green channel or to the blue channel, but not to the red channel. This makes a common effect impossible: three steps, each shifting a different colour channel, so that the colours tear apart. Add a red-only option that mirrors the existing green-only and blue-only options. Keep the current green and blue behaviour exactly as it is.

Today, `NoiseDisplace` samples the warped pixel into `out`. If `kNoiseGreenOnly` or `kNoiseBlueOnly` is set, it first copies red back from the input. It then restores blue when green-only is set, or green otherwise. So green wins over blue, and red can never be the channel that moves. The branch is written around red always being kept, so adding a third flag to that nested if would get messy. I would rather work out, once, which single channel moves, with the order red before green before blue. Then I restore the other two from `input[i]`. That stays correct for every combination of the three bits. Keeping the `std::max` alpha rule and the `lumaOf` recomputation inside the same branch preserves what happens today. I take 0x02000000 for the new flag and still need to confirm that no other `NoiseDisplaceFlag` bit or packed field uses it. The enum comments and the function's doc comment also need updating to describe the precedence and the three-step tearing use.

A test should pin down several cases. Each flag on its own moves only its own channel and keeps the other two from the input. Red combined with green or blue moves only red. Green combined with blue still moves only green, as before. With none of the three flags set, the full sample stays untouched. Alpha is the maximum of the sampled and input alpha, and luma is recomputed from the mixed pixel.